murax-list can print one tape entry as a BASIC listing or a hex dump, but it cannot show a machine-code entry as Z80 assembly. Users want a `--disassemble N` option. It should print the entry's data as assembler source that pasmo assembles back to exactly those bytes, so code on tapes can be read and rebuilt.

Today performEntryAction switches on EntryAction. Basic goes to listProgram, Hex writes hexDumpLines to out and returns an empty outcome, and Extract and Screen write to outputPath. To disassemble, I need a new enumerator, a case in this switch, the option mapping in actionOption, and help text. The new case mirrors Hex: it writes text to `out` and returns {}. It does not go through writeOutputFile, because it is a listing, like --basic and --hex, and takes no -o. The disassembler lives behind writeDisassembly in disassemble_mode.h, so the commands file only dispatches.

Edge cases belong to the disassembler. It should drop the flag and checksum. For the ORG, it uses a bytes header's start address, or 0 for other entries. A byte run that is not a valid instruction still has to reassemble exactly. Tests should pin down the round trip through pasmo, the ORG choice both with and without a bytes header, and that the option parses and reaches this case.